Any text from outside that names a file or folder (model tools, page commands, configuration) may contain a NUL byte. The system then reads the path only up to that byte, so "..\0" acts as "..". Such paths should be refused whole, never cut short, with a message that shows the NUL visibly.

Today `raw_of_lossless` rejects the `\x00` escape but copies a literal NUL byte straight into the raw result. Such a text can pass every check done on the whole string and still open something else once the system stops at the NUL. I want the lossless decoder to refuse a raw NUL too. I also want one shared refusal that every entry point can call: the config reader, the command dispatcher and the hidden-entry clear. That keeps the wording the same everywhere. Silently cutting at the NUL is worse than refusing, because the checked text and the used text would differ.

For the message, `lossless_name` probably leaves a NUL as it is, since it is valid UTF-8. So I map it to `\x00` after `lossless_name` runs. Then no invisible byte reaches the page, and the shown form cannot decode back into a path, because `raw_of_lossless` refuses `\x00`. Tests should check three things. `raw_of_lossless` gives none for a raw NUL. The shown form renders it as `\x00` and keeps the other escapes. The refusal passes clean text and otherwise returns the prefix, the shown text and the reason.